The item list in the launcher properties dialog draws each entry's icon in its live state, with whatever picture or overlay the item currently shows. The list should show what each item is: its default picture with no overlay. The launcher's own icon row should keep showing live state.

All icon painting goes through DrawViewItem. Its one trailing boolean is driven per caller. IconRow passes false from BuildBitmap and `inset >= 5` from PaintSelection. The properties dialog's PaintRow passes false. No argument lets a caller ask for a plain rendering with the item's state overlay left off, so the dialog passes the same flag as the row's BuildBitmap. I will give DrawViewItem a second boolean for suppressing the overlay. It is cheaper than a separate drawing routine for the dialog, which would duplicate the layout and inset logic. Then PaintRow can ask for both the default picture and no overlay.

Every existing caller has to be updated. In IconRow both calls keep their current first flag and pass false for the new one. That includes the animated selection, where the first flag still depends on the inset. The bar therefore draws exactly as before. I still need to check for other DrawViewItem callers elsewhere in the project. A test should pin down that an item with an active overlay shows none in the dialog list but still shows it in the icon row, both normally and while selected.